Once the colour picker's window is closed, Ctrl+P no longer does anything in the contrast window, because the shortcut belonged to the picker. Ctrl+P should keep working there and take a colour from the screen into whichever slot has focus: background if a background control is focused, text otherwise. When picking is impossible, as when running offscreen, the user should see a note explaining why, next to that slot.

When the picker closes, `PickerClosed` copies the pair into `ownPair_`, clears `exchange_`, and marks the from-picker and to-picker buttons with "Färgväljarens fönster är stängt." Nothing then handles Ctrl+P, because that key belonged to the picker's window. I plan to give the contrast window its own Ctrl+P shortcut, created only when the picker has closed, so it never competes with the picker's while that window is still open. The shortcut will check whether any of the background slot's controls (code field, from/to-picker buttons, pick button) has focus and call `PickInto` for that slot, falling back to the text slot. This reuses the existing pick path instead of adding a second one, so failures are reported the same way as a click on the pick button.

The contrast test will close the picker, focus `BakgrundKod`, and press Ctrl+P. Screen grabbing cannot work offscreen, so a note must appear, and its parent should be the button labelled "Hä&mta från skärmen". That proves both that the key reaches the pick action and that the failure is reported by the slot. In the same test file I will also reword the swatch-menu test's comments: they say the slots last the run, and the reopen check on `TextKod` now means the slot shows the picker's colour on each opening, not a value kept from before.